Building file URLs for store entries is slow: every entry goes through QUrl::fromLocalFile, and a large store makes thousands of them. The URLs should be produced faster while staying exactly equal to what fromLocalFile gives, including the fully encoded form.

Today fileUrl(QString) just standardizes the path and hands it to QUrl::fromLocalFile. That is correct, but fromLocalFile does more work than a clean absolute path needs. In that case a URL with the scheme "file" and the path set in TolerantMode should come out identical, at less than half the cost. I keep the scheme string static so it is not rebuilt on every call. Two cases still go through fromLocalFile. One is a path that does not start with '/'. The other is a path containing '%', because fromLocalFile escapes '%' first while setPath in tolerant mode would read it as an existing escape.

The risk is a quiet mismatch for some character, so the test has to pin that down. I loop over every char16_t code unit from 1 up to but not including 0x3000. I put each one inside a path segment and again at its end, and compare the result with fromLocalFile(standardizedPath(path)). The comparison is done twice: once as QUrl equality and once through toString(QUrl::FullyEncoded), which catches differences that equality might miss.